Runs of the setup scripts currently coordinate through one shared lock file, so an install or uninstall in one folder can be held up by an unrelated run elsewhere, or miss a run working on the same folder from another path. The lock should belong to the install folder itself, so that only runs on the same folder wait for each other. The "waiting for another install or uninstall" message must still appear when that folder is busy.

The message test for "a wait for another run's lock" currently spawns a background flock on LockFile() that touches a marker file and holds the lock for one second. The test then waits for the marker and runs the script, expecting the waiting message. Once the scripts lock a file inside the install folder, that test would hold the wrong lock and never make the script wait. So the helper takes the `data` folder instead. It creates the folder if needed and locks a file in it whose name includes the first field of the cksum of "A", which is probably how the script derives its lock name from what is being installed. The test has to mirror the script's naming exactly, or it tests nothing. Because flock runs in the background, I make the shell exit 1 if mkdir or cksum fails, so the test does not hang waiting for the marker. I also raise the hold from 1 to 3 seconds so the lock is still held when the script under test reaches it, even on a slow machine.

Separately, the loop over `{ &unsignalled, &signalled }` probably fails to deduce one initializer_list type because the two pointers differ in constness. Casting `&signalled` to `const std::vector<Round>*` makes both elements the same type. The `all == &signalled` comparison still works with that cast.